The command-line tests for creating a configuration assume Linux. They expect the printed folder path to be exactly the string built from the temporary PROJECTS path, with "/" separators. On Windows the program prints paths the way Windows shows them, so these tests fail even when the program is right. The test suite needs to pass on Windows as well as Linux. It should also check Windows-specific behaviour, such as a name that differs only in case from an existing folder being refused as already existing.

Today the "new" tests compare stdout with Folder plus a newline. For the uncreatable-PROJECTS case they compare stderr with a message that embeds the raw Projects_Dir(). Both assume the CLI echoes a path in the same form the test builds it, with forward slashes. On Windows the CLI presumably prints native paths, and the shared harness now normalises CR LF to "\n" before the tests see the output. That leaves the path spelling as the remaining mismatch. I'll wrap each expected path in vo_test::Shown, the shared helper the build, config and workspace tests also use, so every test agrees on one definition of how a path is shown.

There are other ways to get there. I could strip separators on both sides, or compare with QDir::toNativeSeparators inline in each test. But that spreads the platform rule across files, and it would also hide real differences in what the program prints. Keeping one helper means a change to how paths are shown is made in one place. I leave the name-validation messages alone, because they contain no paths.

The refused-names table gains a Windows-only case. "EXISTING" must get the "directory already exists" message, because on a case-insensitive file system it names the same folder as "Existing". On Linux that name would simply be created, so the case stays under #ifdef _WIN32. The test should pin down three things: the exact stdout of a successful "new", the exact single stderr line when PROJECTS is a file, and that a refused name creates nothing. The exit codes of 0 and 1 and the existing checks on the bin folder stay the same.